In the Qt build on Windows, the app behaves as if it were on Linux. External links go to xdg-open, and asking for the microphone privacy settings does nothing. On Windows, links should open with the system's handler, and the microphone request should open the Windows microphone privacy page. Users who deny microphone access then have a way to fix it.

Today `open_external` compares the link against a private `WINDOWS_MICROPHONE_SETTINGS` string ("ms-settings:privacy-microphone") and calls `app.open_microphone_settings()` on a match. It drops the macOS settings address silently. Everything else probably goes on to the system opener. In `QtApp`, however, `open_microphone_settings` is an empty body (the comment says Linux has no such page) and `open_with_system` always uses `open_with_xdg_open`, with no Windows branch at all. So on Windows the shell routes the link correctly, but the Qt layer does nothing with it.

I want a single definition of the settings address, so I'm moving it into `framework/system_opener.h` as `MICROPHONE_SETTINGS_PAGE`. The shell's comparison and the Qt layer's `open_settings_page` call then read the same constant. Keeping two copies of the string is how they would drift apart. `QtApp` gets an `_WIN32` branch that uses the URL handler and opens the settings page, and the Linux behaviour stays as it is. The macOS check in the shell stays, so that address never reaches the opener. I still need to confirm that `open_with_url_handler` and `open_settings_page` exist in the system opener. A test should pin down that the ms-settings href reaches `open_microphone_settings` and not `open_with_system`.